The checker can report PASS even when the device stops answering: if an earlier poll passed and the last poll gets no reply, it still exits 0. A pass should require an answer to the last poll. Otherwise it should exit 2, while an earlier failure still exits 1.

Today the verdict comes from the last decoded reply, so an unanswered final poll changes nothing: a device that answered once and then went quiet looks healthy. The cases in VerdictComesFromTheLastReplyAlone cover escapes and mixed pass and fail sequences, but none with a silent last poll. I'll let an empty entry in the replies list mean an unanswered poll and add two cases. After a pass, silence exits 2, and stderr says "no reply to the last poll (poll 2)". After a failure, silence still exits 1 with "FAIL: TX - RX RTU".

The asymmetry is deliberate. A failure already seen is real evidence against the unit and should not be hidden behind a "no reply". A pass is only trustworthy if the unit still answers at the end. The message names the poll number so an operator can see which poll went unanswered. The help text's exit-status section and the ExitStatus comments need to describe this too: Passed now means the reply to the last poll passed, and NoReply also covers no reply to the last poll.